The artwork generator draws the seven front-panel pictures, but the application has no icons of its own. Desktops therefore show a generic one in launchers, taskbars and window lists. I want the generator to also produce a set of square PNG icons at the usual hicolor theme sizes, from 16 to 256 pixels. Each icon should show the pedal itself, cut out of the panel along its rounded outline, on a transparent background with a small margin, and should stay crisp when shrunk. The --check and --self-test modes should cover the icons like every other picture, and the icons should be written into their own subfolder.

Right now renderArtwork draws the background and the other panel pictures, puts the finished background into the first Picture, and returns the list. Every Picture is written flat into the output folder. The only image that contains the whole pedal is that background, so the icons should be derived from it rather than drawn separately. That also keeps them in step with any later change to the panel. I'll append them after the background is finalised, so the header's promise of "background.png first" still holds, and I'll document that the icons come last.

To cut the pedal out, I take pedalBody's smallest integer container, create a transparent ARGB image of that size, and fill a rounded rectangle (pedalBody, pedalCornerRadius) using the background as an image fill, translated by the container's origin. That leaves transparent corners outside the outline. For each entry in iconSizes, the margin is size/32 rounded, with a minimum of 1 pixel. The pedal's height is size minus two margins, and the width follows the pedal's aspect ratio, with a minimum of 1. The result is centred horizontally in a transparent square. Each one becomes a single-frame Picture named icons/icon-SIZE.png. Its flags differ from the panel pictures, and it has no area.

The hard part is the scaling. The pedal is hundreds of pixels tall and has to shrink to about 14 pixels. Drawing it into a small Graphics with a scale transform depends on JUCE's resampling quality. At large ratios that resampling skips source pixels, which gives aliasing and fringed edges. So I'll write a plain area-average box filter. Each destination pixel covers a rectangle of stepX by stepY source pixels. I sum every overlapping source pixel, weighted by its fractional coverage in x times y, then divide by the area. PixelARGB in an ARGB image already holds premultiplied values, so averaging the raw channels gives correct edges against transparency. Unpremultiplied averaging would bleed dark colour into the transparent rim.

For the edge cases, the row and column loops are clamped to the source size so the ceil of the last bottom or right edge never reads past the image. Channels are clamped to 0–255 after rounding. I assert that the source is ARGB, because the cast to PixelARGB depends on it. The drawing into pedal always produces ARGB, but the assert protects the helper if it is reused. The size/32 margin gives 1 pixel at 16 and 8 pixels at 256, so the outline never touches the icon's edge.

Other files need changes too. iconSizes goes in the header. The writer must create icons/ before writing, and the self-test's copy helper must create subfolders as well. The tool's usage text should mention the new folder.

For tests, the self-test should show that --check notices a missing icon inside the subfolder and an icon written at the wrong size. It should also catch ink on an icon's edge pixel, reported as a non-transparent frame border. Those checks pin down both the margin and the file layout. It is also worth checking that each icon's size matches its file name.